The type thrown for "end the program at once" is declared only inside the sign-in and connection header. Code that just needs to catch or throw it, such as the program entry or an unattended run, has to pull in that whole header. The type should be usable on its own, without the unrelated sign-in declarations.

Right now the header for sign-in and connection (namespace dalmoset) defines struct ProgramEnd, which holds an int code, next to RequestTermination, TerminationRequested and EndProgramAtOnce. The comment says the program entry catches it and ends the process with the code, and that an unattended run catches it and ends through its own exit code and the shut-down stages. Those catch sites probably have nothing to do with sign-in. They only need the struct, but they still get message-box captions and SignInArgument along with it. I'll move the struct, with its comment, into its own small header, program_end.h, and include that from here. EndProgramAtOnce is still declared here as [[noreturn]] and throws ProgramEnd, so existing callers keep compiling with no edits.

The new header has to keep the struct inside namespace dalmoset so the name dalmoset::ProgramEnd does not change. It also needs its own include guard. After that I should check the catch sites and switch any that only use ProgramEnd to include the new header. A compile-level test can pin this down: include only the new header, then throw and catch a ProgramEnd and check that its code value comes through.